Charts drawn on a sheet are lost when the workbook is saved and reopened. Today they live only in the control's view state, apart from the sheet they belong to. Charts should be kept with their sheet and written to and read back from the workbook file, in drawing order. Workbooks without charts should save exactly as before.

Today the TF1Book control holds charts in its own map from SheetId to a vector of Chart, and that Chart type lives in the view layer. So the file writer and reader never see charts, and a reload drops them. I'll move Chart into the model and give Sheet a vector of charts in drawing order. Charts(sheet) can then return the sheet's own vector, so charts are written, read, and dropped along with their sheet. The writer emits a "charts" member only when a sheet has charts, which keeps chart-free files unchanged. The reader checks the array length, the kind ("column" or "line"), and that the place and size values fall within limits, with width and height at least 1.

While I'm in the header, the row-height and column-width limits the VTS reader hard-codes (8192 and 255*256) belong next to Sheet as named constants. The binary reader should clamp to them as well, so anything it loads can be saved. A test should round-trip a sheet with a line chart and a column chart and compare the results. It should also check that a bad kind is rejected as damaged, and that a file with no charts serialises exactly as before.